In the piece-rate sheet entry window, the keyboard does not always end up where the clerk expects. If the style is picked from the picker list (two styles match the typed prefix), the focus has to reach the document number field and the style's lookup button must hide, as it does when the style is typed out. After saving with F2, the cursor has to go back to the first row's employee cell in the grid, wherever it was when saving. Otherwise the next sheet cannot be typed straight through from the keyboard.

The existing test for a typical row checks the saved record and that the header (Edit1 style, Edit3 document number) stays for the next sheet. It never checks where the focus is afterwards. There is also no test for a style chosen from the picker. I believe both paths leave the keyboard in the wrong place. After the picker closes, the focus probably goes back to Edit1, or to wherever the dialog returned it, instead of moving on to Edit3. Because Edit1 never loses the focus the way it does on the typed path, BitBtn5, the lookup button shown only while the style field has focus, stays visible. After F2, the grid's current cell is probably left wherever the clerk was, for example row 1's workshop column, and the grid may not even hold the focus.

The fix belongs in the form. After the picker returns a choice, the form should move the focus on the same way the typed Enter does. Doing it that way, and not by hiding the button directly, lets the existing focus-driven show/hide of BitBtn5 do its job. The picker's modal close can hand the focus back late, so the test uses QTRY_COMPARE for Edit3. After a save, the form should put the focus on DBGrid1 and set the current cell to row 0, ColEmployee. This is the same idea the other windows in this round follow: after an action, the keyboard returns to the field the clerk types next, not to a button.

For tests, I extend typicalRowByKeys to require focus on DBGrid1 at (0, ColEmployee) after saving. A test types "B", answers the picker, and checks Edit1 shows B100, the focus reaches Edit3, and BitBtn5 is hidden. Another types a row, arrows to row 1's workshop, presses F2, and checks that the row saved to jjgzbak and the cursor returned to the first employee cell. Both need declaring in the private slots.